The filter that separates a device's data packets from its other output trusts each header's length blindly. When a header announces more bytes than the device actually sends, the filter swallows everything after it, including the sync-ping answer or menu reply a waiting host needs. That host then misses its answer. The filter should tell packets apart exactly as the stream parser does. If the line falls quiet before a packet's payload is complete, that packet should count as broken and the bytes after its header should come out again.

Today `scan` handles a header by checking the SYN and `isHeader` and reading `announcedLength`. It then keeps stepping over that many bytes across later pieces through `m_skip`. It never holds those bytes, so once they are skipped they are gone. A wrong length therefore eats the answer that follows, and `finish` cannot help because nothing is left to look at. The stream parser now decides packets with `synpacket::packetAt`, which also applies the size guard. The filter should use that same test so the two never disagree. To recover the bytes after a broken header, I have to keep them. While a payload is incomplete, `m_held` will start at the header, and `m_packetEnd` will record the whole length of header plus payload. The held payload is bounded, probably by the size guard (`kMaxPayloadLength`), so the memory cost stays limited.

`take` rescans only when nothing is pending or the packet has become whole, so a long payload is not rescanned on every piece. `finish` becomes the quiet case. It treats a pending packet as broken, resumes right after its header, and decides an undecided SYN near the end as an ordinary byte. Tests should cover several cases:
- a packet split across pieces stays hidden;
- an over-announced packet followed by an answer yields that answer after `finish`;
- a header split across pieces still waits for the rest;
- a length above the guard lets its SYN through.